The upgrade test where an offer is downloaded, checked and committed only checks the reported status of 2. Nothing confirms that the HMAC check logs the computed and the offered HMAC under separate labels, or that it reports success. Those lines are what field logs depend on.

Today OfferDownloadedCheckedAndCommitted only looks at statuses() for "upgradeStatus":2. The HMAC check on the downloaded file could log its two values under one label, or drop its success line, and the test would still pass. Anyone reading a failed upgrade needs to tell the value computed over the file from the one in the offer, so I want the test to pin both labels. I also want it to pin the success line.

I'll read the captured text from cloudtest::LogCapture, which means including the cloud test env header. In this test the two values are the same: app_.offers[0].fw_hmac, which I first assert is 64 characters long. So the labels alone must tell them apart. I'll match the exact text, "calculated file hmac: " with a space and "target file hmac:" without one, then "file hmac check success.". Whether the log code needs adjusting to print those exact forms is something I still need to check.